When the system reports no memory limit, memoryLimit() falls back to UINT64_MAX with the source "no known limit". Callers then special-case that value. Even with nothing known, no allocation can exceed the largest object size. The reported limit should reflect that real bound, and refusal messages should always state a concrete limit.

Today memoryLimit() starts from UINT64_MAX and "no known limit", then lowers it. It lowers to physical memory and, on POSIX, to RLIMIT_AS, and probably also to RLIMIT_DATA and the cgroup limit, going by the sources the test accepts. UINT64_MAX is not a real ceiling, because no single object can be larger than PTRDIFF_MAX. So the sentinel says less than we actually know. It also forces the refusal helper to keep a separate branch that says "the system reports no memory limit". requireFitsInMemory carries a comment that it never refuses in that case.

I will start from static_cast<std::uint64_t>(PTRDIFF_MAX) with the source "the largest object size", and include <cstdint>. That makes every limit a concrete number, so refuse() can drop its branch and always print the bytes and the source, and requireFitsInMemory loses its "never" comment. Treating PTRDIFF_MAX as the new sentinel is better than keeping UINT64_MAX and special-casing it later, because it is a true bound. Tests that compared against UINT64_MAX must compare against the PTRDIFF_MAX value and expect the new source string. The Floyd-Warshall budget test must skip on that value.